The resampler source does not follow the project's formatting rules. Two expressions in Resampler::process, the clamp of `requested` and the interpolation sum, are wrapped by hand, which differs from how the formatter lays them out. Reformatting only those lines keeps the file consistent with the rest of the project and leaves behaviour exactly as it is.

In Resampler::process, the assignment to `requested` is a conditional. It gives 0 when `reachable` is not positive, and otherwise the smaller of the request and `(reachable - 1) / m_step + 1`. Its second branch is aligned under the `?` by hand. Inside the interpolation loop, the weighted sum of `x[i]` and `x[i + 1]` is rounded with 16384 and shifted by `kPhaseBits`, and `kPhaseBits` is hand-wrapped onto its own line after the `>>`. The neighbouring files are also being brought in line with the formatter: a wider column limit, breaking right after `=`, and aligning nested conditionals. These two expressions are the only places in this file that break those rules.

I'll only move line breaks. For `requested`, I keep the condition on the `=` line and put the `?` and `:` branches on their own lines. For `v`, I break after the `=` so the whole expression fits on one continuation line. Tokens, casts, rounding and the clamp all stay as they are, so the output must not change. The existing resampling tests, such as the linear-interpolation comparison in the filter tests, should pass without changes, and that is the check I need.